JSON documents such as sidecars and manifests are parsed to an object in several places, and each copy reports its errors a little differently. I want one shared way to parse an object with consistent errors. The catalog JSON header should also stop exposing list-normalising helpers that are internal details.

The catalog JSON header today declares stringList and normalizedCmake alongside readPackageDefinition. They are only the building blocks of reading a package entry. Meanwhile callers such as mergeSidecars parse with QJsonDocument::fromJson and a QJsonParseError themselves. That code treats a null document as failing and picks between Qt's error string and "Sidecar JSON is not an object." The client manifest code probably repeats the same pattern. I want a single helper, readJsonObject, that takes the bytes and a caller-chosen not-an-object message. It fills the object and returns false with Qt's parse error text, or with that message when the text parses but is not an object. Passing the message in keeps each caller's wording, which is better than one fixed message.

I move stringList and normalizedCmake into the anonymous namespace next to isNormalStringArray. Their behaviour now lives in the readPackageDefinition comment: a string counts as a one-element list, an array keeps its string elements, texts are trimmed, blanks are dropped, and unknown cmake keys are kept. Any other caller of those two helpers needs checking. Tests should pin the parse-error path, the array-at-top-level path giving the given text, and the success path.